The dialog and control layout structures are called DialogSpec and ControlSpec, and the stored per-control record exposes its layout as `spec`. These names say little about what the structs are. They should be renamed to describe a dialog's or control's layout, consistently across the headers, TDialog, TWindow::AddControl and the tests. This keeps the platform UI API readable, with no change in behaviour.

Right now TDialog's constructor takes a `const DialogSpec& spec`. It converts `spec.size` from dialog units to pixels when `spec.dialogUnits` is set. It then copies each ControlSpec out of `spec.controls`, converts its bounds the same way, and hands it to AddControl. CanClose walks `controlOrder` and checks `controls.at(id).spec.kind` to find numeric edits. The types are plain layout descriptions: title, size and controls for a dialog, and id, kind, text, bounds, groupStart and range for a control. "Spec" is vague, so I am renaming them to DialogTemplate and ControlTemplate. Parameters become `layout`, and the Control member becomes `definition`. I am avoiding `spec` everywhere so no stale name is left behind.

This is a pure rename, so the unit conversion, the `std::max(1, …)` clamps and the NumericEdit check stay exactly as they are. The other files have to move together: the headers declaring the structs and TDialog, TWindow::AddControl and MakeControlWidget, the Control struct and its users such as the As helper, and the settings dialog test. The comments that point at DialogSpec also need updating. The existing test should keep building and passing unchanged apart from the names. Any other callers probably need a look too.